A formula with a very large number of terms or literals, such as the 100,000-piece sums the dialog and the command line accept, still builds the whole circuit before it is found too large for a picture. That wastes time and memory only to be thrown away. A circuit that cannot fit should be refused before any of it is built, and it should still report itself as too large. The limit it is refused at must match the height a circuit of that size really has when built.

Today `BuildScheme` splits the formula, makes every flow, gate and pin, and wires the nets. Only afterwards does `TooLarge` compare `Width()` and `Height()` against `kMaxSchemeSide`, and at that point `SchemeWidth`/`SchemeHeight` just decline to make a bitmap. So a huge formula does all the building work for nothing. The fix is to count terms and literals in one cheap pass at the start of `BuildScheme`, counting the way the splitting does, so empty pieces are skipped. From the counts I estimate the first column's height: each term's gate takes 2s plus a gap of 2s, and each pin, meaning every literal and every term's output, takes 3s, plus `TopMarg`. If that estimate passes `kMaxSchemeSide`, I return with nothing built. Because nothing is built, `Width()`/`Height()` come back as 0. `TooLarge` therefore needs a stored `tooLarge_` flag OR'ed with the existing size test. I'll add that member and update the header comments, including the label-font comments that are being reworded.

The estimate has to agree exactly with a real build. A test should pin the boundary: at step 9, 363 one-letter terms build to height 363*90+36, and 364 are refused with no flows. Separators written twice should make no extra terms. The refusal also needs testing on huge term and literal lists, with no bitmap and `SchemeHeight` of 0. The checker's literal search is probably quadratic on long sums too, so I'll limit its search to the current term.